The DOCX reader works out symbol characters and writes the "symbols left out" note itself, with hex parsing and message wording inline. Other readers that meet symbol-font characters need the same behaviour and the same wording. The logic should live with the symbol-font tables so every caller behaves the same way.

Right now the reader's symbol handler takes the "char" attribute and runs std::from_chars in base 16 on it. It only looks the value up through symbol_fonts::unicodeOf when the whole string parsed cleanly. readParts then builds the note by hand. That note says "A symbol… could not be read and was left out." for one drop and "N symbols… were left out." for more, and it adds " (from a, b)" when any fonts were collected. None of this depends on the reader. The hex parsing belongs beside the code-to-character tables, and the sentence should read the same wherever symbols are dropped. So I'm adding a unicodeOf overload that takes the hex string view and keeps the same strictness. An empty string, trailing garbage or overflow all give nullopt. I'm also adding leftOutNote(count, fonts), which takes the same std::set the walker keeps.

I could have left the parsing in the reader and shared only the note, but the parse and the lookup always travel together. The reader shrinks to one call in each spot, and its charconv and fmt/ranges includes move over to the symbol-font file. Callers still guard count > 0, so leftOutNote doesn't need to handle zero. Tests should cover these. "F0B7" and "f0b7" should both parse, while "", "F0 " and "xyz" should be rejected. The note should be exact for one symbol with no fonts, for several symbols with two fonts, and the fonts should be joined in set order.